vscc prints everything plain, so errors, warnings and the "did you mean" hint in a usage error are hard to pick out on a terminal. Users want colour on a terminal, with a --color option and NO_COLOR respected, and nothing coloured when output goes to a pipe or file.

Today main parses the command line and, if that fails, prints the error through the console right away. The console is constructed before parsing, and it has no colour setting at all. The console is getting a setter for colour on each stream, and a function that decides, from the --color mode and a descriptor, whether that stream gets colour. So main has to apply that decision before anything is printed. That includes the usage error itself, which is the case that most needs the red text and the green suggestion.

I therefore keep the result of ParseCommandLine in a variable and call set_colour straight after it, with one ColourWanted call each for STDOUT_FILENO and STDERR_FILENO. Only after that do I check whether parsing failed. That needs unistd.h. I rely on the parser filling options.colour even when it fails. The tests expect that: "chekin --color=always" returns 2 and still sets the colour to "always". The two streams are decided separately, so piping standard output can still leave errors coloured on standard error.